The vertical-code lookup for a catalogue entry returns 99 both when nothing matches and when the list file can't be read. Every caller has to remember that 99 means "no code". The result should say plainly when there is no code, so callers can't mistake the marker for a real value.

Today lookupVerticalCode returns an int. It gives 99 when readFor fails, after telling the user that no list is available. It also gives 99 when findIn finds no entry. Otherwise it returns the entry's verticalCode. A list file can also hold 99 on an entry to mean "none", so the same number carries both meanings. DeviceDialog::setHomingChoice has a case 99 that returns early. buildModelName only looks at 0, 1 and 2, so 99 falls through there without being named as a marker. I'll return std::optional<int> and fold all three cases into nullopt: unreadable file, no match, and an entry marked 99. That way the sentinel lives only inside the lookup.

For callers, setHomingChoice returns on an empty result and then switches on the value. buildModelName takes value_or(-1), which matches none of its branches, as 99 matched none before. A test should check that an entry carrying 99, a missing entry and an unreadable file all give an empty result. It should also check that codes 0–2 come through unchanged.